The drag-and-drop tests for the controls have grown long and repetitive. They use many small cases, a private helper that installs and removes the drag runner, and overlapping assertions. The same behaviour is checked several times in slightly different ways, which makes the file slow to read and awkward to keep in step with the lighter style the other control tests are moving to. I want fewer, denser cases that still pin down the important behaviour:

- the effect and action mapping, and how the host's answer narrows the action
- the data object formats, and that dropped data is read-only
- which drop modes accept drops, including a mode restored from saved properties
- the events raised by a manual drop
- the full sequence of a drag the button starts, including data rendered only once and a drag with every effect refused

Today the file splits closely related checks across many slots. The effect mapping has its own test. The action choice has a data-driven test with five rows. The data object's formats are probed through GetFormat, GetData, Clear and isWritable. Delayed rendering has a separate test against DelayedMimeData directly. Drop-mode acceptance is split from the manual drop test. The refused drag is another slot with its own runner. An anonymous-namespace RunnerGuard installs a drag runner and clears it in its destructor. Much of this repeats what a neighbouring test already implies, and QStringLiteral appears everywhere with no real benefit in test code.

The five chooseAction rows fit naturally into one effectsAndActions slot as direct QCOMPAREs. They keep the same cases: answer 3 keeps move, 1 narrows move to copy, 6 prefers move over link, and 0 and 4 give IgnoreAction. I keep the scroll-bit check, because that is the edge that matters, and drop actions(7), which only restates the bit layout. For the data object I keep one round trip per kind, for text, image under CFDIB read back as CFBitmap, and files. I also keep the refusal of format 3 and the read-only dropped object, folding its SetData and Clear refusals into one assertion. The empty-object and Clear-on-writable probes add little.

The separate delayed-rendering test goes. The drag test can pin render-once end to end instead. The runner reads the mime text twice, expects the rendered string concatenated with itself, and the recorded order must contain exactly one "setdata 1". That tests what a host actually sees through OLESetData, not the internal renderer API. The empty-renderer edge case is lost, and I accept that. The drag runner's view, the offered actions and the pixmap width, goes into the same order list as "offered 2 90", so one QCOMPARE covers start, offer, feedback, setdata and complete. For the refused drag I make the allowed effect a captured variable. I reset it to EffectNone and call OLEDrag again on the same button. The only new entry must be "start 3", with no offer and no complete, which proves no drag ran. RunnerGuard is replaced by qScopeGuard around setDragRunner({}), so the runner is still cleared if an assertion fails.

The drop-mode checks move to the top of the manual drop test. A fresh button does not accept drops, and mode 2 does not either. Then I copy mode 1 in through writeProperties and readProperties rather than setting it directly, so persistence and acceptance are both exercised before the events are driven. I no longer send a drag-enter to a mode-0 button to check that nothing is raised. acceptDrops being false covers the practical case. Shortening the mime text to "x" makes the expected strings literal instead of built from a URL.

The redundant isAccepted checks on enter and drop can go, because dropAction already shows the answer was applied. I keep the rejected move check, since that is the only place a refusal shows. The twips positions, shift states, the leave carrying the last position with effect 0, and the drop tagged D all stay in the final comparison.

The header comment needs updating to describe render-on-read through the button rather than delayed rendering of the data view. I should also check that qScopeGuard is reachable through the test's includes, probably via QtTest or an explicit QScopeGuard include, and that chooseAction resolves unqualified inside the class now that the data-test name clash is gone.